A typed line such as an expression, a sqrt of an expression, or a print or call statement is worked at the set precision at every step. Each intermediate answer gets cut or rounded, and those roundings add up, so the last shown digits can be wrong. The wanted behaviour is that a typed line is computed with some extra digits beyond the precision and rounded only once, when it is shown. The engine also has to be able to tell how many operations rounded and how much an operation may have magnified an incoming error, so the extra digits can be judged and sized.

Today the number engine holds the precision and mode as plain fields, and setPrecision and setMode just assign them. Nothing records when an answer gets rounded. The callers (cmd_sqrt, answerNumerical, the typed print and call paths) evaluate at the user's precision and print the result directly. So every inner step rounds, and the final digits carry accumulated error with no way to measure it.

The callers are moving to a wrapper, valueWithGuardDigits and runTypedPrint, that raises the precision, runs the computation and rounds once. To decide whether that worked, and how many guard digits it needs, the engine has to keep a record while a line runs. I'm adding a GuardLedger to the engine class with these fields:
- `open`
- `depth`, for nested operations
- `roundings`, a total counted at any depth
- `roundedOperations`, counting only outermost operations whose answer carries a rounding
- `magnifiedDigits`, as a log10, so products of magnifications become sums and don't overflow a double
- counters for precision and mode sets

The engine exposes the ledger by reference through guardLedger(), and noteRounding() is the hook the rounding sites call. I'm keeping the ledger inside the engine instead of in a global, because the operations that round are engine members and each engine has its own precision.

The precision and mode setters now bump counters every time, open or not. The guard wrapper changes precision itself, so it probably compares these counters before and after. That way it can tell whether the user's line changed the precision or mode, and if so it should not restore or round against the old setting. Counting always, instead of only while open, keeps the setters simple and lets the comparison work across nesting. I'm also declaring a private principalPower helper next to powerByFraction, probably so fractional powers pass through one point that can note their rounding. Its body, noteRounding itself, and the rounding sites in the arithmetic files still need writing in the other engine files.

Tests should pin down several things:
- A line whose digits differ from exact at the last place when rounded stepwise now prints the correctly rounded value.
- Nested operations count only once toward roundedOperations.
- roundings still counts while the ledger is closed.
- A line that itself sets the precision or mode is shown under the new setting.
- sqrt, numeric mode, print and call all go through the same path.